The tick-cost benchmark no longer matches what a monitoring tick does. Its floor still counts two separate space queries on the chosen drive and no caption writes, although a tick now asks total and free space in one query and rewrites its three read-outs every time. It also still times a full drive scan per tick, a comparison that has lost its purpose. Nothing measures how long a volume call on a drive's worker takes from asking to answer, and the bound on the UI thread's wait should be chosen from that figure. The benchmark should report all of this in one run.

Right now Measure alternates four timed pieces per sample: MonitorTick, the paint after it, a BareTick, and a FullScanTick. BareTick calls GetLogicalDrives, queries the removable roots from the last scan until one answers, then calls FreeSpace on the chosen root twice, once for the total and once for the free space. FullScanTick rebuilds the drive strings and asks every drive's kind at each tick, which is how ticks worked before the lists began following the drives. The report prints both and a ratio of the full-scan tick to MonitorTick.

The floor is now wrong in two ways. A tick asks for total and free space in a single query, so the second FreeSpace inflates the floor. And the tick writes three captions each time: the indicator, the total and the free space. A label writes and repaints even an unchanged text, so that work is unavoidable and belongs in the floor. Without it, the reported "program's own share" blames the program for window work any tick must do. I will give BareTick the three label handles and their current texts. It calls FreeSpace once on the chosen root, then SetWindowTextW and InvalidateRect on each label. I read the handles once, before the loop, with GetDlgItem on ids 120, 170 and 180, and take their texts as they stand after the first untimed tick. That way the floor writes the same strings the tick writes.

Because the floor now invalidates the labels, I have to paint after it too, outside the timed span. Otherwise the next sample's paint measurement would also pay for repainting what BareTick invalidated. Paint time would then stop meaning "painting what the tick invalidated".

I will drop FullScanTick and its row and ratio outright rather than keep them beside the new floor. It measured the code as it was before the drive lists, and this file does not need to carry that history. If the earlier revision needs comparing, a build of it can run alongside. The runner is also learning to name an executable from a "before" folder as such, which supports that approach.

The new measurement is for the bound on the UI thread's wait. Volume calls now go to a per-drive worker, and the tick waits a bounded time for the answer. To pick that bound I want the round trip of one Space call on the chosen drive's worker, asked through TheVolumeCalls().Answer with a deadline of DeadlineIn(1000), set beside the same FreeSpace made directly. The difference is the handover cost. I only record a worker time when the call was answered within the deadline, and I print the count of answered runs so a shortfall is visible. Besides the median row, the bound depends on the tail, so I sort the worker times and print the 99th percentile and the longest. These calls take the chosen drive's answer outside any tick, so I run one more MonitorTick afterward to leave the program's state as a tick expects before the list-rebuild measurements and the normal shutdown. The first untimed tick now also pays for starting the workers, and its comment should say so.

This needs the platform's volume-call header included. I will also tidy the include order, putting windows.h with the system headers and clock.h with the project ones. For checking, a run should show the new floor below MonitorTick with a plausible program share. The worker row should sit a little above the direct call on a healthy drive, and the answered count should equal RUNS. If the count falls short, the deadline is too tight or the worker is stuck, and the percentile figures would not be trustworthy.